The prefetch helper in the wave deformation code splits the band's first rows into "parts", but callers actually spread the work over successive steps of a loop. The current wording and parameter names suggest a spatial partition rather than a schedule over time, which misleads readers. Rename and re-document it so the name matches how the helper is used, with no change in behaviour.

Inside DeformInto, the lambda prefetchStart takes a chunk, a starting row y0, and a pair called part and parts. It computes perPart as the ceiling of (chunk.widestSpan + ahead) divided by parts. Then, for each line of the chunk, it walks k over the range belonging to that index and issues __builtin_prefetch with locality hint 2. It stops early once the shift falls below chunk.lowest[line] - ahead. The work is split into slices so that callers can issue one slice per iteration of their own loop and spread the second-level cache requests over time. "Part" hides that purpose, so I am renaming it to step, steps and perStep and rewording the comment to say the rows are shared out over steps.

The arithmetic stays exactly as it is: the same ceiling division, the same bounds on k, and the same break condition. Because the change is purely a rename, nothing needs a new test. The existing output comparisons for DeformInto should still pass unchanged. I still need to check the call sites: their arguments are positional, so they keep working, but any comments or local names there that say "part" should be renamed to match.